Under a long data root, a world whose directory name passes the computed limit can still fail to be created. Its database is first opened inside a creation directory, and that path is longer than the limit allows for. The limit should count this longest path so a new world always fits.

Today `world_dir_name_max` resolves the data root with `fs::canonical` and falls back to the path as given if that fails. It then subtracts the root, a separator when needed, the directory name's "/", and `kWorldDbFileName` from `longest_database_path()`. That describes the final location. A new world's database is first opened under the creation directory, which adds the creation directory's name and one more "/". So a name at exactly the computed maximum can produce a path SQLite refuses while the world is being created.

I will budget for the creation path instead, adding `strlen(kCreationDirName)` plus one slash. That is the longest path a world's database ever has, so one limit covers creation and the final location. It does not need a separate check per phase. The existing guard still returns 0 when nothing fits. The header comment needs the same wording. The tests that size long roots must subtract the creation directory and the extra slash. The store test should open through `WorldCreation::begin` so it exercises the longest path: length `longest` opens, `longest + 1` fails, through a symlinked root too.